Preset names that a camera returns are copied into callers' buffers byte by byte with a 255-byte cut. A long name in a non-Latin script can end mid-letter, and then it no longer matches the name its events and patrols use. Names should always arrive as whole letters.

Today PtzQueryPresets copies each found name with strncpy limited to 255 bytes and then writes a zero at index 255. That assumes 256-byte buffers and counts bytes rather than letters. A UTF-8 name of many multibyte letters is cut inside a letter, and the truncated text is no longer valid UTF-8. It also no longer equals the name used when moving to that preset.

I want the library-boundary copy to live in Utf8Text next to Utf8Prefix and Utf8PrefixBytes. It keeps at most a letter limit, then whatever whole letters fit beside the terminating zero, and it leaves bytes after the zero untouched. It should also handle a null or zero-size buffer. The driver API declares a preset name as up to 255 letters and sizes its buffers at four bytes per letter plus one. The recorder's preset buffers, the headers and the tests follow those sizes, while the other strcpy/strncpy callers for head names copy into buffers of VG_HEAD_NAME_BYTES. Tests should cover each script at full size, a 256-byte buffer, a small letter limit, a two-byte buffer, and that the sentinel byte past the zero survives.